The H9 timer/counter settings are held in about thirty separate global quint8 variables: function type, time range, output modes, decimal points, maximum frequencies, sample averaging, SG width, input method, power saving and so on. Nothing groups them. They cannot be passed, copied or reset as one unit, and it is hard to see which settings belong to the H9 device. I want these settings held together as one named group of H9 parameters. Every encoder, download, file-image and test path should keep producing exactly the same register words and file bytes as it does today.

Right now the H9 parameters are a loose set of free globals in the parameter source file. Each one is a quint8 defined and set to zero there: nFuncType_H9, nFuncB_H9, nTimeRangeA_H9, nCountDirectionA_H9, nOutputModeA_H9, the counter B and tachometer B fields, the dual-mode output modes, and nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. The encoders read them directly, and so do the download routines and the file-image builder. The tests write them directly before calling EncodeTimerA_H9, EncodeCounterB_H9, EncodeTachoB_H9, EncodeTwoStageTimer_H9, EncodeDualCounter_H9 and the rest.

The problem is structural, not behavioural. Because the settings are scattered, nothing ties them together. A reset helper like testsupport::resetH9Params has to touch every name one at a time, and a new field can easily be missed there. Gathering them into one struct object, timerCounterParamsH9, gives them a single owner. Reset becomes a single assignment from a default-constructed value, and a later move away from globals gets easier.

I could go further now and pass the struct into each encoder as an argument. That would ripple through every signature and every call site, though, and would mix a shape change with a data-flow change. Keeping one global instance and renaming each access to a member of it is mechanical. Every reader and writer changes in the same way, and the risk stays low. The member names stay exactly as they are, suffixes included, so every use site reads the same apart from the prefix.

Not everything moves. bKeyProtect is shared with other device families and is assigned bare in the common setup, so it stays outside the struct. The struct's members must keep their zero defaults, since the old definitions all set zero and the tests rely on starting from a clean state. Each field must also stay a quint8. The tests assign through static_cast<quint8>, and values like an output mode of 13 or a count input mode of 8 must keep fitting with no narrowing surprises.

The header has to declare the struct and an extern for timerCounterParamsH9. The source file is left with just the one definition. Every production reader in the encoders, the download code, the file-image builder and any UI code that sets these values probably needs the same prefix, and that still needs a full look through the project. Any leftover bare name will fail to compile, which is a useful guard.

As for tests, the existing ones in this file already pin the byte-level behaviour, so they should only have to change their assignments to the new member form. The expected Words stay the same: the time code slots for every range and direction, the refusal when nTimeRangeA_H9 is 4 or nDotAdjB_H9 is 4, the rule that the channel B decimal point does not affect the second dual counter, and the rule that nDotAdjB_F_H9 is ignored by the dual tachometer. The same goes for the download traces and the file-image checks. Those expectations staying identical is the proof that the regrouping is behaviour-preserving.